Reading an SBI statement spends too much time on work that should be cheap. Every row tests each word at its end to see whether it is a money cell, and every line is screened before the check for a "BALANCE B/F" or "BALANCE C/F" line. Both of these run a general pattern matcher over text far more often than anything else does. Long statements should read noticeably faster. The result must not change: the same words count as money cells, and the same lines count as forward balances, with case ignored as it is now.

Right now `cells_by_bands` walks the words of a row from right to left. For each one it runs a case-insensitive `Regex` built from `kMoneyCellPattern`. The pattern is `^(?:-|-?[\d,]*\d(?:\.\d+)?(?:CR|DR)?)$`, and the walk stops at the first word that fails. `read_forward_balance` does a similar thing. It returns false early unless `patterns_.figure` matches somewhere in the line, and only then runs `kForwardBalancePattern`. Both checks run on nearly every row, so the regex engine sits on the hot path. One of them is just a prefilter meant to avoid the heavier match.

The money-cell grammar is small, so I can write it out by hand as a free function, `is_money_cell`. It accepts the bare empty-cell mark `kEmptyCell`. It drops a trailing CR or DR, ignoring case, and then one leading minus. It splits at the first point. The whole part must be non-empty, end in a digit, and hold only digits and commas. If there is a point, the paise must be non-empty digits. I still need to check that `kEmptyCell` is exactly "-". If it is not, the lone-dash case would drift from what the pattern accepts.

I walked through the edge cases to keep the two equivalent. "CR" alone and "-CR" leave an empty whole part and are rejected, just as the regex rejects them. "1.2.3" fails because the paise contain a point, and "--5" fails on the second dash. A leading comma stays allowed, as `[\d,]*` allows it. "12." fails because the paise are empty. Lower-case "cr" and "dr" are accepted, which matches the case-insensitive regex. Stripping the suffix before the sign does not matter, because the sign can only come first and the suffix only last. The caller still passes only the text before the first space, which is now taken as a `string_view` so nothing is copied.

For the forward balance, a cheaper prefilter than "contains a figure" is whether the line begins with the word BALANCE, compared in upper case through `to_upper` on just that prefix. This is only safe if `kForwardBalancePattern` can match nowhere else but at the start of the text. That needs a look. It probably begins with BALANCE, since that is how those lines read. I also need to confirm that `line.text` carries no leading whitespace. Otherwise the new check would drop lines the regex used to accept. Lines that pass the prefilter still go through the full pattern, so that check remains the final word.

I thought about keeping the regexes and compiling them once, but `money_cell` was already a function-local static, so the cost is in matching, not building. A precompiled, hand-tuned pattern would still go through the general engine. With `is_money_cell` in place, `kMoneyCellPattern` and the local static can both go. The comment about the markers in the reader's overview also needs its sentence completed.

Tests should pin the money-cell decisions case by case. They should accept "-", "1,234.50", "-1,234.50", "24,653.17CR", "100dr" and "5". They should reject "CR", "-CR", "12.", "1.2.3", "--5", "1,2a" and "1,". For the forward balance, tests should cover an upper-case and a lower-case BALANCE B/F line, a dated line that is ignored, and a short line shorter than the word. They should also cover a line with figures that does not start with BALANCE, which must not be read as a balance.